When a vision test's run ends while the cancel confirmation is still animating away, the result screen can fail to appear. Nothing gets scheduled to check again once the confirmation has gone, so the user is left stuck with no result. The result should appear in the same frame the confirmation's dismissal finishes, and it should be recorded exactly once.

The failing case goes like this. The user taps close, waits, then cancels the alert. The run finishes its fourth item while the confirmation is still being dismissed. The end-of-run handling probably sees a controller on top that is being dismissed and backs off, hoping some later poll or timer will retry. Nothing is queued to do that, so the result never gets presented. Adding a polling timer would hide the problem and cost frames. A better fix is to wait on the dismissal itself: "run this once the dismissal has finished, after its completion." That hook probably belongs on the view controller. It should run at once when nothing is being dismissed, run only once, and fire for every screen in a chain that is dismissed together. Presentation tests cover that hook.

The test for this screen needs to pin down several things. The confirmation really is leaving, and the run already has four answers. On every frame while the confirmation is still on top, the host queue's nextDeadline stays empty, which shows nothing is polling. The result shows up as soon as the confirmation is no longer on top. After settling, the answer is recorded exactly once. The existing case where the presenting screen is removed in the meantime still has to ignore the pending answer.